Today a large POST to the run item has its whole body spooled before anyone checks whether it can be used. That holds even when no live signed-in session stands behind it, or the application would not take a run's body in that session. The host should read such a body only when the request would pass the guard and its session takes it. Every other sender should be answered from the header alone, so strangers cannot make the server read big uploads.

The transport decides whether to spool a body when a request's header arrives. At that point the session store offers only Acquire, which can create a session and also marks it used and in use. Calling that from a header check would make fresh sessions for strangers and reset idle clocks. It would also hold a use that nothing later releases. So I want a read-only lookup on SessionStore, const and under the same mutex, that returns the entry only when it exists, is not abandoned, is not Expired at `now`, and has a non-empty user. It must not touch the entry's use count or last-used time. Returning the shared_ptr lets the caller read the new atomic `takes_run_body` flag without holding the lock. That flag is set by the session's queue jobs.

In the server I pass a `takes_body` predicate into TransportOf. The main listener gets the GuardRefusal check combined with the session check. The metrics listener gets one that always says no. Edge cases the lookup has to cover are a missing cookie or id, an expired entry still sitting in the map, an abandoned one, and a guest session. All of them answer nullptr. Tests should pin down that the lookup returns nothing in each of those cases and returns the entry for a live signed-in session. They should also check that calling it changes neither the idle time nor the in-use state, so a later expiry check gives the same answer.